The check summary text is assembled in an awkward way: a mutable string is built in one long statement and then, only when a firmware report is supplied, extended in a separate block. Reading the function, it is hard to see the final sentence at a glance, and keeping the with-firmware and without-firmware wording in step is error-prone. I want the summary built as one continuous expression that reads in the same order as the text it produces. The text itself, including every count, singular/plural form and separator, must stay exactly as it is today.

CheckSummary formats a one-line report. It uses a local count lambda that pairs a number with its singular or plural noun. Today it first builds a string named summary from the patch, data, directive, overlap, mismatch, double-write, malformed, not-understood and open-comment counts. Then, if firmware is non-null, it appends the firmware differences, the lines outside the firmware, and the number of patches that fit wholly, before returning summary. Nothing is wrong with the output. The structure is the problem: the sentence is split across a declaration and a conditional mutation.

I plan to move the firmware tail into a second local lambda that captures count by reference and firmware by value. It returns an empty string when firmware is null and the ", … differences, … outside; … fit the firmware wholly" suffix otherwise. The whole summary then becomes a single return expression that ends by calling that lambda. I prefer this to a ternary inline in the expression. A ternary would need both branches to be std::string and would push the long firmware chunk into the middle of an already long concatenation. A named lambda keeps the null check obvious and the main expression flat. Reformatting some of the long count calls onto two lines keeps them within the line width. Only formatting changes; the string literals stay the same.

The edge cases are the null and non-null firmware paths, and the singular/plural choice at exactly one versus other values. The separators need care: the firmware part must still start with ", " and use "; " before the fit count, so the joined text matches byte for byte. A test should pin the full summary string both with no firmware report and with one, at counts of 0, 1 and several, so any accidental change to spacing or punctuation shows up. No other code should need to change, since the signature stays the same. Callers are probably unaffected, but they are worth a quick look.